Extensions whose content scripts fetch their own web-accessible files, through the runtime URL of an image, template or stylesheet, fail. The request starts from the web page's origin and the engine refuses the cross-origin read. This happens even though the file is listed as web-accessible and the scheme handler would serve it. Stylesheets that use localized message placeholders also arrive untranslated. Content scripts should be able to read listed files from any page, while unlisted files stay blocked. Served CSS should carry the extension's localized strings, matching what extensions expect from other browsers.

The `serve` handler answers every `webkit-extension:` request with `webkit_uri_scheme_request_finish`, passing a stream, a length and a MIME type. It has no way to attach response headers. A page that loads a listed file through a tag works. A content script calling `fetch()` or XHR on the same URL runs with the page's origin, and the engine treats it as a cross-origin read. The scheme is registered only as secure, not as CORS-enabled, and the response carries no `Access-Control-Allow-Origin`, so the read fails. `web_accessible` also reads `web_accessible_resources` straight out of `manifest().raw`. It accepts both the flat string form and the object form with a `resources` array, and it silently skips malformed entries. That duplicates manifest parsing in the wrong place.

For the CORS part, I want to build a `WebKitURISchemeResponse` so I can set the content type and attach a `SoupMessageHeaders` holding `Access-Control-Allow-Origin: *`, then finish with `webkit_uri_scheme_request_finish_with_response`. The header only matters when the requester is not one of the extension's own page views. I already compute that for the access check, so I'll name it `own_page` and reuse it for both decisions. Requests that reach the header have already passed `web_accessible`. A wildcard origin therefore exposes only files the extension chose to expose. Registering the scheme as CORS-enabled on the security manager is also needed, or WebKit won't run the CORS check for this scheme at all. The response takes ownership of the headers, so I must not free them myself.

For the accessible list, the manifest parser is being reworked to validate fields with typed errors. The right move is for it to produce a flat list of globs, `manifest().web_accessible`, and for this file to just glob-match `path` against each entry with `g_pattern_match_simple`. Both manifest forms still need flattening into that list. That now has to happen in the parser, which I still need to check handles both shapes. Keeping the raw walk here would leave two interpretations of the same key.

CSS localization belongs where the body is known: after the resource or generated page is read and before the bytes are wrapped. Any path ending in `.css` goes through `context->localized_css`. This applies to the extension's own pages too, which is what extensions expect. The generated background page never ends in `.css`, so it is unaffected. If the placeholders in a file have no matching message, I need to check that `localized_css` leaves the text in a sensible state and doesn't drop the stylesheet.

Elsewhere, JSON serialization is moving to a shared `dump_text` helper from `json_text.h`. Probably this is because `json::dump` throws on strings that are not valid UTF-8, and a background script path from a manifest could contain such bytes. `generated_background` quotes each script path as a JSON string for the `src` attribute, so it should switch to `dump_text` for consistency with the API and content-script code.

Tests should cover several cases. A content script fetching a listed file from an ordinary page gets the body and the `*` origin header. An unlisted file from a page still fails with "Not accessible to web pages". An extension page loading any file gets no CORS header. Both manifest shapes of the accessible list are honoured through the new field. A `.css` file with message placeholders comes back localized, with the `text/css` content type still set. Background script paths with quotes or unusual characters should still produce a well-formed page.